Several places that test whether a source and destination band overlap work out the lowest line address by hand. They compare the first and last line and pick the smaller. The line view also exposes its own notion of where its memory starts. This duplicated logic can drift apart. I want one definition of "the line lowest in memory" that every overlap check uses, so in-place and shifted scaling agree everywhere.

Right now `BandJob::Allocate` defines a local generic lambda, `lowest`. It takes `std::min` of `lines[0]` and `lines[lines.count() - 1]`, because with either orientation the first line may sit above or below the last. It feeds that into `Overlaps` for the band copy and for deciding whether `previous_line_` must be owned. `BandRunner::Prepare` does the same comparison again with ternaries. Meanwhile `Lines` already has `lowest()`, which returns `base_` cast to `const uint8_t*`. It also has a `span()` that depends on a `used_` set through `set_used_bytes`. I'll make `Lines::lowest()` the single answer, returning `base_` as `Byte*` and documented as the lowest line. Then both callers use it. This relies on `base_` being the lowest line for both orientations, which I should confirm in the constructor.

I won't switch the callers to `span()`. Source and destination use different used widths (`in_bytes_` versus `out_bytes_`), and a stateful setter is easy to forget. The callers keep computing spans, and I'll drop `span()`, `set_used_bytes` and `used_`, after checking that nothing else uses them. Tests should cover top-down and bottom-up orientations in three cases: in-place scaling, a shifted overlap, and a `line_buffer` inside the destination. Each should check that a copy is made exactly when the ranges share a byte.